An HTTP/1.0 client that sends a request gets back a status line saying HTTP/1.1. When the connection is going to close, it also gets a "Connection: close" field. Replies should carry the client's own protocol version. They should not announce a close that HTTP/1.0 already assumes, so older clients see a reply that fits their version.

Right now `SerializeHead` writes "HTTP/1.1 " at the start of every status line. It does this even though it already takes the request `version`, and it already uses that value to add "Connection: keep-alive" for pre-1.1 clients that keep the connection open. In the close branch it always writes "Connection: close". For HTTP/1.0 that field is redundant, because closing is the default there. The fix stays inside the existing `version < 11` split: pick "HTTP/1.0 " or "HTTP/1.1 " for the status line, and write "Connection: close" only when `version >= 11`. The keep-alive branch stays as it is, so a 1.0 client that asked to keep the connection still gets that field. I probably still need to check how `version` is parsed, and whether anything else assumes the reply is always 1.1.

The test I want sends a bare "GET /echo HTTP/1.0" over TLS with http/1.1 negotiated and reads until the connection closes. It should pin two things: the reply starts with "HTTP/1.0 200 OK", and no "Connection:" field appears anywhere in it.